The table tests are hard to read because every use of the table API spells out the `foundation::` namespace. This covers the table enum and its values, the load result and its states, the open call, the table definitions and the copy class. Initializers and assertions become long lines that wrap, and the data being checked gets lost in the prefixes. I want these tests to read plainly while testing exactly the same behaviour, with no change to production code or to what any test asserts. The rest of the test suite is getting the same tidy-up.

The table tests call into the foundation layer constantly. Every case names `foundation::TabelaTce::FonteRecurso` or a sibling value, compares against `foundation::CargaTabela::Carregada`, `Construida`, `Falhou` or `Ausente`, and calls `foundation::AbreTabela`, `foundation::Definicao` or builds a `foundation::CopiaTabelaTce`. The `ArquivosDeTabela` initializer list and the `casos[]` array in the refusal test suffer most. There the prefix takes up a large share of each entry, and the loop over tables that are never built has to wrap its braced list. Nothing here is broken. It is only a readability problem in test code.

My plan is to put using-declarations at file scope, after the includes and before the anonymous namespace. They cover the five names that recur: `AbreTabela`, `CargaTabela`, `CopiaTabelaTce`, `Definicao` and `TabelaTce`. Then every use in the file drops the prefix. I am choosing individual using-declarations over `using namespace foundation`. A blanket directive would pull every foundation name into a file that already defines its own helpers in the anonymous namespace, such as `PastaTD`, `Coluna`, `EscreveArquivo` and `LeArquivo`. That invites ambiguity or silent shadowing now or later. Listing names also tells a reader exactly which parts of the API the file exercises.

Two names stay qualified: `foundation::TabelaDoModo` and `foundation::LocalizaTabela`. Each probably appears only once in this file, so a declaration for it would add a line and save almost nothing. Keeping them qualified also marks them as calls outside the file's main subject.

The edge cases are about name lookup, not runtime behaviour. `TabelaTce` is used with scoped enumerators like `TabelaTce::ReceitaExtra`, so it is probably a scoped enum, and the declaration brings the type into scope with its enumerators reachable the usual way. `CargaTabela::Carregada` likewise still resolves through the type. For the functions, a using-declaration brings in every overload of `AbreTabela` and `Definicao`, so overload resolution is unchanged. I still need to confirm that nothing at global scope or in the anonymous namespace already uses one of these five names. If something did, the declaration would conflict or shadow it, and the compiler would flag it. Calls like `AbreTabela(tabela, ds, true)` resolve the same way whether found through the declaration or through argument-dependent lookup on a foundation type.

The same tidy-up goes into the sibling files that lean on foundation. In the table fuzzer, `TabelaTce` and `Definicao` appear in `kTabelas`, `ChavesComoAExportacao` and the input loop. In the TFM9 window test, the fixture's `EscreveTabela` calls and the connection test use `TabelaTce` and `dm`. In the data-module test, `Tdm` and `dm` appear throughout. Each file gets only the declarations it uses, at the same spot above its anonymous namespace. Where a name appears rarely, such as `foundation::Definicao` in the TFM9 test or `foundation::CargaTabela::Falhou` in the fuzzer, I can leave it qualified rather than add a declaration for one use. Production headers and sources need no change.

No new test is needed, because the intent is zero behavioural difference. The check is that every existing case compiles and asserts exactly what it did before. That includes the same file names, messages, row counts and the same `data::PacketError` throws from `CopiaTabelaTce::Recarrega`. The whole suite and the fuzzer target should build cleanly and pass unchanged. I will compare the shortened assertions against the originals closely, so that no enumerator or expected value gets altered while the lines are rewrapped.